Pasting clipboard text that holds stray bytes (bytes that start no valid UTF-8 character) puts them into an edit as they are. There they can join neighbouring bytes into other characters and throw off the caret, which counts characters. Pasted text should get U+FFFD for each such byte, the same way the edit already treats text it normalizes, while valid text stays unchanged.

Today `Normalized` does two jobs in one loop. It turns CR LF and lone CR into "\n", and it writes U+FFFD whenever `Utf8CharLen` returns 1 for a byte at or above 0x80. `PasteFromClipboard` calls `GetAsText`, cuts the result at the first line break and passes it to `InsertTyped`, so it never gets that repair. A pasted "\xFF" therefore lands as a raw byte. I want the repair as a function of its own in the UTF-8 library, `Utf8Repaired`, declared next to `Utf8Cut`. `Normalized` can run it first and then only handle line breaks byte by byte, which is fine because CR and LF are ASCII. Paste calls it before cutting at the first line break. I am not routing paste through `Normalized`, because paste cuts at the first line break rather than converting it.

The tests should cover a truncated sequence, where "\xE2\x82" gives two U+FFFD. They should cover an overlong form, \xC0\xAF, and an out-of-range lead, \xF4\x90. Valid é and 😀 must pass through untouched, and an embedded NUL must survive, so the test builds that string with an explicit length. An edit test should paste "\xFF" and expect U+FFFD at the caret.